Two test files each define their own local copy of a helper that builds a deterministic byte pattern from a size and a seed, and the copies use different multipliers. The wanted outcome is a single shared definition that every test uses, so the helpers cannot drift further apart.

In this test file, Pattern(size, seed) sits in an anonymous namespace next to Words. It fills a string where byte i is (i * 131 + seed * 7) & 0xFF. Another test file has an identical-looking Pattern that uses 197 and 13 instead. The shared TestSupport header already provides NewHandleWith, ReadFileBytes, TempDir and WriteFileBytes, so the pattern helper belongs there as an inline function. I keep the 131/7 formula, which means this file's data does not change at all.

The other file switches to the 131/7 formula, so its bytes change. Its tests probably only check that data round-trips or that payloads with different seeds differ, but that still needs a look. Here I drop the local definition and add a using TestSupport::Pattern so existing calls still resolve. I also need to check that nothing else in the anonymous namespace shadows or clashes with that name. Running the existing tests will show whether anything depended on the exact byte values.